The helper tool writes file names and reasons into its log exactly as the raw bytes arrive. A name that is not valid text, such as bytes 0xFF 0xFE, goes into the log unescaped. Refusal reasons sent back to the application can also carry such a name, and only text can go on the wire, so the whole answer may be lost. Every name and reason the tool logs or sends should appear the way the rest of the programs show such names. That keeps the log readable and the application's refusal answers intact.

Today the helper tool passes names straight into NSLogf. That covers the socket path in listenOn, the peer's executable and the configured application in isAllowedPeer, the requested path and the reason in RequestHandler::handle's refuse lambda, the home refusal, the paths in the remove and erase failures, and the config-load error. The refusal and the "no" reply to a running query put the reason string into a PlistValue unchanged. pathProblem has its own small escape: it replaces each zero byte with a literal "\0" and substitutes "\"\"" for an empty path. Nothing handles bytes that are not valid UTF-8. Such a name therefore lands in the log raw, and a reason that quotes it, like "<path> is a link or not a folder", cannot be encoded as text on the wire.

The project already has one shared way of showing such names, platform::displayName in DisplayName.h. I'd rather route everything through that than extend pathProblem's ad hoc loop. One function means the log, the reply and the rest of the programs all show the same name the same way. I'll drop the zero-byte loop in pathProblem and keep only the empty-path case as "\"\"". The comment becomes "a zero inside reads \x00", on the assumption that displayName renders a zero byte that way. I should confirm that in DisplayName before relying on it.

For replies I'll add a small helper, reasonText, that wraps displayName in a PlistValue. Both refusal() and the isRunning failure branch use it, so no reason reaches the wire as raw bytes. The reason the tool logs and the reason it sends then match. In refuse, the logged "what" and "why" both go through displayName, and refusal(why) escapes again on the way out. That is intended, because the raw why is escaped once per destination. One edge case is that "what" can be empty. The existing check runs on the raw string and still emits nothing in that case.

Each log site needs care with lifetimes. displayName returns a temporary std::string, and c_str() of it passed directly as a variadic argument lives until the end of the full expression, so that is fine. In isAllowedPeer the ternary mixes a string literal with the c_str() of a temporary, which is also fine for the same reason. fs::path values need .string() before the call. In the erase and remove lambdas, path.path and failed are escaped only for the log. The lambdas still return the raw failed string, which reaches the wire later through the isRunning failure branch and is escaped there by reasonText.

Other files have the same problem. FileOperations logs names in unlinkEntry, finishErase and eraseEntry, and those need displayName too. Its refusal text for an unopenable start folder should use engine::errorText so reasons read in lower case like the others. The test file needs the DisplayName include.

The tests should pin down three things. First, a delete refused for a path under a folder named with bytes 0xFF 0xFE logs "Refused delete <shown> for uid". Second, an erase through a symlink with such a name gets a "refused" reply whose reason is the shown name followed by " is a link or not a folder, and is not followed", and the log carries "Refused erase <shown>/file for uid N: <shown> is a link". Third, the raw bytes never appear anywhere in the log. A separate check covers a missing intermediate folder: its reason should read "<folder> cannot be reached: no such file or directory", in lower case.